The deploy's view of haproxy rests on the pid file and a per-pid probe. It should also be able to find the running master in the full process table: the daemon's haproxy binary started on our config, with parent 1. It must still reject a pid now held by another program, and treat an empty table as "no master". The test double of haproxy has to answer that kind of query for tests to cover these cases.

FakeHaproxy in the test suite wires two probe scripts into host.probes. `kill` succeeds while alive.mark exists. `ps` ignores its arguments and prints either "sshd" (when other.mark exists) or "/usr/local/sbin/haproxy -W". That is enough for a per-pid check, but a full listing by `ps -A` would get the same single line with no pid or parent. It would also claim a master even when alive.mark is gone. The deploy side probably now asks for a listing, so the fake needs to tell the two queries apart.

I'll branch on `$1` being `-A`. In that mode the output depends on the marks. Without alive.mark, nothing is printed and the script exits 0, since an empty table is not an error. With other.mark, the line is pid 4242, parent 1, sshd. Otherwise it is pid 4242, parent 1, and host.paths.haproxy run with -W -D -f host.paths.config. Using the configured paths instead of a fixed string lets the deploy match its own binary and config. The columns are space-padded the way ps pads them, so the parsing is exercised realistically. The old non-listing branch stays unchanged, so existing tests keep their behaviour. The header comment drops the "-p" to cover both forms. Tests should pin three cases: the master found in the listing while alive, absent once dead, and rejected when its pid runs sshd.